The YM2151 LFO's phase does not advance the way the chip does. Over each group of 16 steps the total gain of 16 + LFRQ%16 phase units is right. But the extra units come from a fractional accumulator, so they land on different steps than on hardware. That gives the wrong fine timing in the AM and PM waves, and in when the noise-wave random value is resampled. I want the phase to take the chip's per-step increments for every LFRQ low nibble, keeping the same period. I also want holding the LFO to return it cleanly to phase 0.

Today stepLfo keeps lfoCounter_, a 12-bit accumulator in sixteenths of a phase step. On each prescaler tick, every 8 << (15 - LFRQ/16) frames, it adds 16 + LFRQ%16, and the phase is read as bits 4 to 11. The long-run rate is right, but the extra increments fall wherever the fractions happen to carry. The chip instead uses a rate multiplier on a 4-bit step count. LFRQ bit 3 adds a unit on odd counts, bit 2 on counts that are 2 mod 4, bit 1 on 4 mod 8, and bit 0 on 8 mod 16. So the order of 1s and 2s inside the 16 steps differs, and AM, PM and the noise sample shift by a step here and there.

I'll replace the accumulator with lfoSteps_, a 4-bit step count, and add 1 plus the multiplier bit straight to the 8-bit lfoPhase_. Which LFRQ bit a count selects comes from its trailing zero count. For counts 1 to 15 that count is 0 to 3, so the shift 3 - trailingZeros stays in range. A count of 0, the sixteenth step, adds nothing extra, which keeps the 16-step total at 16 + LFRQ%16. I'm not keeping a fractional form with a reordered carry, because counting steps mirrors the hardware directly and is easier to check.

Every step now moves the phase by at least one. The old check that the phase had changed before resampling lfoRandom_ was already always true, so I'll simply resample on every step. Because the phase is now stored state and no longer derived from the counter, the held branch must zero lfoPhase_ as well as the step count. reset() must clear lfoSteps_, and the member and its comment in the header change to match. A test should set one LFRQ low bit at a time and check which steps out of 16 advance by two. It should also check the 16-step total for a few nibbles, and that phase returns to 0 while held.